Some of the profile and session tests are split more finely than they need to be, and they repeat the same boilerplate many times. One test writes out the full "run this profile section and report the error" call every time it applies a section. Two short diff tests each build their own configured image just to check closely related behaviour. I want these tests tighter and easier to read, with every existing assertion kept. Coverage must stay the same, and failures must still report the same error text as before.

The session test applies profile sections by calling `session.RunSection(Sections(text)[0], error)` over and over. That happens for the first channel edit, for the band-limit changes, in the loop over model and channel sections, and in the loop that checks labels which do not read back as themselves. Each call repeats the same three pieces: the session, the parse into sections, and the shared error string. I want one local callable, defined right after `error`, that takes the section text and returns the result. It has to capture both `session` and `error` by reference. The `QVERIFY2` that prints `error.c_str()` on failure depends on seeing the message left by the call it just checked, and a copy of `error` would break that. A capturing lambda is enough here. A helper in the test class would need the session and the error passed in, and that brings back the noise I am trying to remove.

The diff tests are the larger part. `oneChannelAndOneSetting` builds `a` from `CleanRandomImage(5)` and checks a channel-name diff and an options diff. `calibrationByte` builds its own image from `CleanRandomImage(7)` only to set `kTxGain` and diff one byte. Both are really about the same thing: Diff reports exactly what differs and nothing else. So I will merge them into one test with a name that says that. The calibration part will reuse `a` from the first half.

Reusing `a` means it can no longer be const, because the calibration check writes `a[kTxGain] = 0x05`. Order matters because of that write. The earlier checks, including the ones that derive `c2` (and probably `c`) from `a`, all run before it, so they see the image unchanged. Only after them does the byte change. `b` is a copy of `a` with that one byte changed again, so the raw diff is still exactly the single line pair for 0x3F22. The expected texts "[raw]\n; 0x3F22=05\n0x3F22=06\n\n" and "raw|0x3F22|05|06" therefore hold whatever seed built `a`. Switching from seed 7 to seed 5 should change nothing the assertions depend on. The factory-mode check, `Diff(a, b, true)`, should still put "tuning" first and leave no "\n0x3F22=" line, since it reads the same single byte.

`d` and `text` are both declared in the first half and are needed again in the second. I will make them plain non-const variables and reassign them rather than add suffixed names. That makes `b` unnecessary in the first half, so the channel diff can take the configured image inline. This keeps one `b` in scope, the calibration copy. A short comment at the point where the calibration check starts marks where the test changes subject, so the merged test still reads as two ideas.

This fits a wider tidy-up across the test suite. The byte and hex helpers that several test files each define for themselves move into the shared test header, and each file picks them up with a using-declaration. In the form tests, very small tests are folded into their neighbours and some slots are renamed to say what they check. In one of those files a local `Hex(const char*)` overload still sits beside the imported one, so overload resolution needs a quick look to confirm each call still picks the right version.

No assertion is added or dropped in this file, so what the tests pin down stays the same. That covers rendering after a section runs, band limits gating both the dialog and the grid, the cleared-channel messages, labels that do not round-trip, and Diff output for a channel, an option and a calibration byte in both raw and factory modes. The only risk is a changed evaluation order or a missed capture. Building and running the suite should confirm that every check still passes and that failure messages still carry the session error.